A survey built from coverage data keeps each point's coordinates and what it heard, but it drops the point's name. The reports and checks that list or flag individual points can then only show bare coordinates, not the label the person gave each spot ("Door", "Hall", and so on). Points should keep their names whether the survey comes from the in-memory record list or from a saved site file. Both sources should agree. A name given in Latin-1 should be kept as its raw bytes, and a point with no name should have an empty one.

Today SurveyFromRecords and the site-file collector in survey_input copy only x and y into each SurveyPoint. The name is lost even though it exists at the source: ApRecord has a pointName field and the stored point has a name. Both source fields are fixed-size character arrays, so I want to copy them with strnlen bounded by the array size. A name that fills its buffer without a terminator then can't read past the end, and non-ASCII bytes such as Latin-1 pass through untouched rather than being re-encoded. I will give SurveyPoint a string name and fill it in both places. Adding it at the survey level, instead of having the report look names up in the record list later, keeps one model for both inputs.

SurveyFromRecords only opens a new point when the place changes. Several records at the same spot merge into one point, and that point takes its name from the first record. That is fine as long as the records of one point carry the same name, which is how they are produced.

The existing test builds a record list and a matching site file and checks that both give the same survey, so that is where the name belongs. The AddRecord helper gets an optional name parameter that defaults to empty, so the other calls keep working. It writes the name into pointName with snprintf, the same way ssid is written. I will give the first two records at (10,20) the name "A". Then I assert that points[0].name is "A" for both sources. I also want the site-file side of that test to carry the same name. That probably means checking how it writes point names and updating it to match.